The fuzzer loads arbitrary bytes as a volume document but never runs the separate check on them. That check now has to judge whether the image data can plausibly inflate to the stated picture. It needs fuzz coverage so that a tiny crafted input cannot make it inflate or allocate without bound.

Today the fuzz entry writes the input to a file and calls LoadVolumePng several times: with depth 0 and 3, into RAM only and into texture and RAM, and once with a small side cap of 128. CheckVolumePng is never exercised. Elsewhere the check is changing. It now reads through an open descriptor and will rule data Damaged when deflate could not have produced the stated rows. So the fuzzer should run it on every input. The fuzzer otherwise keeps the picture byte limit at 16 MB, and under that low cap most inputs would be refused before the plausibility logic runs. The check only keeps one row in memory, so I raise the limit to kMaxPictureBytes for that one call. That way the image data's plausibility is the only thing bounding how much a small input can make it inflate.

After the call I set the limit back to 16 MB, so the load calls on the next input keep their low cap. I call the check with depth 0 only. The test file that pairs a genuine 512-by-512 best-compression document with the same data under a 16-times header pins down the check's peak memory and the Damaged result. The fuzzer's role is to find crashes or runaway allocation on arbitrary bytes.